The encoding detector falls back to Shift-JIS too often on text that plainly is something else. Short EUC-JP lines such as "東京" followed by a newline, or "はい。", and EUC-JP made only of kanji come out as Shift-JIS. So does UTF-16 of kana or kanji alone, which has no zero bytes. ISO-2022-JP with one stray 8-bit byte (a © in a copyright line) is missed, and UTF-8 with a single Latin-1 byte in about a hundred sequences is missed too. These files then open garbled. They should be recognised, while genuine Shift-JIS, including half-width katakana with ､ and ･, stays Shift-JIS.

Today DetectEncoding lets a byte-order mark decide. Failing that, it looks for the zero bytes of Japanese UTF-16 in the first 64 KiB. After that it checks 64 KiB from the first byte above 0x7F as Shift-JIS, UTF-8 (a stray byte in a thousand sequences allowed) and EUC-JP, or as a seven-bit text for the ISO-2022-JP kanji escape. Wherever Shift-JIS is one of several readings, another encoding wins only with enough text to tell: uchardet must name it too, or the Shift-JIS reading must be one no Japanese text would give. That rule is right for ambiguous bytes, but it is applied even when Shift-JIS is not really a candidate, or when the other reading is the only sensible one.

The failures fall into a few groups. Short EUC-JP does not give uchardet enough to go on, so it loses to Shift-JIS. UTF-16 of kana or kanji has no zero bytes, so the first check never fires. ISO-2022-JP is only considered when the text is strictly seven-bit, so one © sinks it. UTF-8 with one Latin-1 byte among about a hundred sequences breaks the thousand-sequence allowance, even though Shift-JIS cannot read those bytes at all.

I could tune the uchardet threshold or the "enough text" length, but that only moves the line and risks pulling real short Shift-JIS over. Instead I treat it as a question of which readings hold. If exactly one holds, it wins outright, and for UTF-8 that means a stray byte in a hundred sequences. Only when Shift-JIS is among several do the old, stricter conditions apply, still with the thousand-sequence limit for UTF-8. ISO-2022-JP moves ahead of the 8-bit checks: the kanji escape counts when there are fewer bytes above 0x7F than kanji, so a lone © passes, but an escape followed by more 8-bit text of its own does not. UTF-16 without zero bytes becomes the last resort when none of the others holds, before the Shift-JIS default.

The edge cases cut the other way too, so the test must fix what stays Shift-JIS. Half-width katakana with ､ and ･ pairs up as EUC-JP, and "ｿｳ････", "ｲﾙ､ｷ､ﾍﾟﾝ" and "､ﾈ" must not flip. An escape followed by "あいう" in Shift-JIS has more high bytes than kanji and must stay Shift-JIS. A UTF-8 "voilà" with one zero byte also stays Shift-JIS, like the existing stray-zero English case. I drop the contrived alternating ､ｱ｡ｲ string and rely on these more realistic katakana samples instead. I'll probably need to confirm that each new Shift-JIS sample really fails the UTF-8 and EUC-JP checks where I expect.

The positive cases are "東京" followed by a newline, a long kanji address, "猫で笑った？", "はい。" and "いいえ。" as EUC-JP; the address with a newline, and "こんにちは", as UTF-16LE; "こんにちは" as UTF-16BE; "(c) 2020 ©" before an escape as ISO-2022-JP; and "café " before fifteen repetitions of a Japanese sentence as UTF-8. I keep the cases table as a literal under clang-format off and hoist the ascii and kanji strings to the top.

The header comment on DetectEncoding has to be rewritten to match the new order. It should cover ISO-2022-JP before the 8-bit readings, a lone reading winning, the two UTF-8 allowances, and UTF-16 without zero bytes as the fallback before Shift-JIS.